Registering the component writes its class and ProgID keys through the merged HKEY_CLASSES_ROOT view, so where they land depends on what already exists in the user's hive. Unregistration through the same view can miss the machine-wide keys or remove per-user ones. Registration should be explicitly per-machine, and unregistration should remove exactly those keys. Running unregistration a second time, or when the type library was never registered, currently fails with an error. It should succeed quietly, so installers and repair scripts can call it repeatedly without it being treated as a failure.

Today `RegisterComponent` writes every CLSID and ProgID key through `HKEY_CLASSES_ROOT`, and `UnregisterComponent` deletes through the same handle with `DeleteTree`. That key is a merged view of the per-user and per-machine class hives. A write goes to whichever hive already holds the key, so a stale per-user CLSID key pulls our `InprocServer32` path into one user's profile instead of the machine. A delete can likewise remove the per-user copy and leave the machine copy behind. The type library goes through `RegisterTypeLib`, which registers machine-wide, so the class keys and the library can end up in different places.

The fix is to name the target hive directly. I'll add a small helper in the anonymous namespace that opens `HKEY_LOCAL_MACHINE\Software\Classes` with `RegCreateKeyExW`. It asks for `KEY_READ | KEY_WRITE | DELETE` because `DeleteTree` needs delete rights on subkeys. If the open fails, it throws through `ThrowIfFailed` with the Win32 status converted by `HRESULT_FROM_WIN32`. The helper returns an owning `unique_hkey`, which I expect the project already provides; that still needs a check. Both entry points open the root once, before the loop, and pass `root.get()` to the existing `SetValue` and `DeleteTree`, which already take an arbitrary `HKEY`. The key layout under the root does not change: CLSID, `InprocServer32` with `ThreadingModel` Apartment, `ProgID`, `TypeLib`, `VERSION`, and the ProgID's `CLSID`. Opening up front also means a caller without administrative rights now fails at the first step with an access-denied HRESULT. Before, writes could partly succeed into the per-user view.

Unregistering the type library is the second problem. The code calls `UnRegisterTypeLib` and ignores only `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY`. When the library was never registered, or was already removed, the call fails with some other code, and `ComBoundary` reports that as a failure. Adding more codes to the ignore list is fragile, because I would be guessing which codes each OLE Automation version returns. A better approach is to ask first whether version 1.0, LCID 0x409, is registered, using `LoadRegTypeLib`, and unregister only when that succeeds. When it does, any error from `UnRegisterTypeLib` is real and should surface, so the filter goes away.

`LoadRegTypeLib` hands back an `ITypeLib`, which I keep in a `ComPtr`. I release it with `Reset()` before calling `UnRegisterTypeLib`, so the loaded library isn't held open while its registration is torn down. The version and LCID must match between the probe and the unregister call; I'll keep them identical.

A few things still need a look elsewhere. Any setup script or documentation that says registration is per-user should be updated. Any code that reads these keys back, such as a self-test, should look in the machine hive or in the merged view. It is also worth checking whether another module writes through `HKEY_CLASSES_ROOT` in the same way.

Tests should pin down these behaviours:
- After `RegisterComponent`, each class's keys exist under `HKEY_LOCAL_MACHINE\Software\Classes` with the expected default values and `ThreadingModel`, and nothing was created under the per-user classes key.
- `UnregisterComponent` removes those keys.
- Calling `UnregisterComponent` twice in a row returns success both times.
- Calling it on a clean machine also returns success.
- Run without elevation, both functions return a failing HRESULT instead of registering partway.